The facts about each tag kind (instrument, volume, tempo and the bar mark), meaning each kind's letter and colour, are written out by hand in several places. These include the colour header, the colour runs, the cleaning rules, the note builder and the tokenizer's character classes. Adding or changing a tag kind means editing every copy and hoping they stay in agreement. I want one source of truth for those facts, with behaviour and colours unchanged.

The colour header declares kInstrumentColor, kVolumeColor, kTempoColor and kBarColor as bare hex literals (0x17C713, 0xFF2828, 0x1E00FD, 0xFF00FF). Other code keeps its own copies of the letters 'i', 'v' and 't'. tagColorRuns calls pairRuns once per letter and then runs a separate bar-mark loop. cleanScore has a hand-written rule pair per letter. The tokenizer's makeClasses sets t['t'] and t['i'], t['v'] and 0xE2 directly. These copies can drift apart.

I am moving the tag kinds into a shared constexpr table, engine/tagkinds.h. Each entry has a letter, an rgb value and a scope. The colour constants are derived from it rather than deleted, because existing callers and tests still use them. Having them constexpr keeps them usable where they are used today. The other sites then loop over tags::kKinds.

Some edge cases need care. A mark kind (no value) has to go through a mark-style run instead of pairRuns. The tokenizer needs the UTF-8 lead byte for the bar mark, so that still has to be worked out. A test should pin each colour to its old literal, so that moving the values into the table cannot shift them without anyone noticing.